When a project's module.def has a valid main entry followed by a broken entry, the compile reports the module.def error, but the page the build produces does not work. The script the page loads should still hold the runtime core, the classes and the main call, and should run. A broken extra module.def line should not silently leave a dead page.

Today EndInitScript gives the runtime core to a declared main module when there is no engine module. The comment says this is because that module's file is the one the page loads. assembleAndSave, though, builds MainOneScriptFile with the class list and mainCall() and names it outName plus ".max.js". The main module keeps its own outputPath, and saveAll writes it there. If module.def breaks after the main entry, RuvoJs never registers. OneScriptFile::Main then carries the core, its classes and the main script, but under a name the page probably does not load. My fix is to point Main's outputPath at MainOneScriptFile.outputPath when Main is set and RuvoJs is not, right before saveAll. The alternative, reworking which file carries the core in EndInitScript, would touch the normal path and is more invasive. I also update the EndInitScript comment to match, and I shorten the save-failure message to "Can not write file:%s".

The test pins this down. It copies compile-hello and writes a module.def with a good main entry and an unterminated second entry. It checks that the output reports "ModuleDef  err" and that hello.max.html still loads hello.max.js. It checks that the loaded script holds the core header once and "new Main();" once, and that running it in node prints "hi".